SELECT DISTINCT over a text column returns Russian values in raw code-point order, so words with "ё" land after everything starting with "я" (e.g. "ёлкин" after "пётр"). Users expect alphabet order, with "ё" right after "е", while still keeping the first spelling seen.

Today `Store::run` handles DISTINCT on one column in two ways. With no row filter it reads the per-column dictionary ordered by the folded text `f`. With a filter it collects a `std::map` from folded text to first spelling. Either way the order is byte order of the folded UTF-8. "ё" encodes above every other lowercase Russian letter, so "ёлкин" sorts after "петров" and "пётр". I could try to get SQLite to collate, but the filtered path never goes through SQL, so I would rather fix the order once after both paths.

My plan is to gather both paths into one vector of (folded, spelling) pairs, also fetching `f` in the unfiltered query. If any folded text contains "ё", I re-sort on a key where each "ё" becomes "е" followed by 0xFF. No UTF-8 text holds that byte, so "ё" sorts after every word with plain "е" at that spot and before "ж". Keying on folded text keeps case-insensitivity. A stable sort keeps ties in their existing order. The null row still comes first. The test should expect "елкин", "ёлкин", "петров", "ПЕТРОВА", "пётр".